Edits to the project inventory are not undoable today. Changing an item record in the project's own inventory, or changing which items the project lists and in what quantities, cannot be taken back with Edit > Undo. These edits should be undo steps like object edits are. An undo should restore exactly what was there, every field of the item and the whole list with its quantities, so a slip in the inventory costs the user nothing.

`InstallProjectInventory` already wires the inventory into `ProjectServices`: saving and clearing the `SymbolDBInfo` array and counting its entries. Nothing lets the undo history read or put back the inventory's state. Other project data, such as the measurement settings, is getting keepers keyed by a kind string. So I register two keepers here with `SetProjectDataKeeper`, one under `ProjectInventoryItemData(0).Kind` and one under `ProjectItemListData().Kind`. For an item, the part names the index. I keep the item's exact bytes from `ProjectInventoryItemToBytes`, carried in a QString through Latin-1, rather than picking out fields. That way an undo restores every field, including ones a field-by-field copy would miss. I check the index against 1 and `ItemArrayUpperBound(SymbolDBInfo)` when reading and when writing. When restoring, I assign only if the index is in range and `ProjectInventoryItemFromBytes` succeeds, so an out-of-range index or a bad state is ignored. For the list, the state is `InventoryIndexString` and `InventoryQuantityString` joined by a newline. I split it back with `section`, and the quantity side takes everything after the first newline.

The list holds item numbers, so deleting rows must no longer purge and renumber entries, or the indices the history holds would shift. That purge probably moves to save time, and the inventory tests change to match. A test should delete rows, undo, and get back identical items and strings.